The spectrum's count unit comes out wrong when a few channels carry large or odd errors, because it is a pooled ratio. It should be the typical E²/Y of the channels instead. That way peak-area error floors and starting amplitudes agree on one robust count unit, whether the data are raw counts or scaled counts.

Today CountUnit sums E² and sums Y over channels first..last that have positive, finite Y and E, and returns the quotient. This is a pooled ratio, so a handful of channels with outsized errors can drag it well away from the typical per-channel scale. Separately, the area computation keeps its own CountScale, which takes the median of E²/Y over the same channels. So two notions of "count unit" exist and can disagree. I want one definition, the median, and I am changing the declared contract here to say so. CountUnit then replaces the private CountScale. The area code still returns 1 itself when SpectrumErrorsKnown is false. SetAmplitudes will scale its amplitude start and bounds by the same unit.

For edge cases, no qualifying channel gives 1. A median of zero or less also gives 1. A non-finite ratio skips that channel. For an even count the upper middle element is taken. Tests should pin a few things. Poisson data (E² = Y) should give 1. Counts scaled by s should give s even when one channel has a wild error. A range with no positive Y and E should give 1.